When a file fails to open, the waveform stays enabled even though no document is loaded. Double-clicks on it still place cut lines, and the next file that opens then gets split at those lines. A failed open should leave the window empty and inert, the same as before the open.

openFile calls setGraphEnabled(true) before it tries openInEngine. If openInEngine returns null, or initNewGraphCtrlr fails and the file is closed again, the code shows a message box and returns fail(). The graph is never disabled on these paths. The view is left enabled with no document, so it accepts double-clicks as cut lines, and those lines probably stay in the split list that the next successful open uses. I could move the enabling call below the success checks. But enabling early is probably deliberate, since something during the open may depend on it. So I will undo it on failure instead. A small lambda that disables the graph, shows the message and returns fail() keeps the two failure paths the same. Both paths take their message text unchanged.

The existing test that expects graphEnabled() to stay true after a failed open has to flip to false. A new test should cover two starting states: a failed open straight after start, and a failed open while another file is open. It should then check that graphEnabled() is false, that the split button is disabled, that double-clicks on the view leave splitList empty, and that opening a good file afterwards starts with no lines.